The sampler reports failures as bare strings, and each spot names its own field. CaptureOutcome has internal_error, StopResult has join_error, create returns a string alternative, and start returns an optional string. Callers cannot tell a bad-configuration refusal from an OS or interpreter failure without parsing the message text. The sampler should report every failure through the project's shared error type, which carries both a kind and a message. Then validation problems and internal failures can be told apart and passed on consistently.

Today the sampler header carries four separate string-based error channels. CaptureOutcome has an internal_error string, and ThreadCompletion stores it by move. StopResult has join_error. Sampler::create returns a variant of the sampler or a string, and start returns an optional string built by os_error_message. The project already has a shared Error type in error.hpp with a kind and a message, plus a Result template, so I'll move the sampler onto that. I won't add yet another ad hoc wrapper.

The plan is this. os_error becomes a builder of Error::internal. CaptureOutcome::error becomes an optional Error. StopResult gets a single error field, meaning the join failed. create returns Result<std::unique_ptr<Sampler>>, which is presumably a variant whose alternative interval_error already produces as an Error. That needs a check. ThreadCompletion::internal_error can go away, because nothing reads it after the join. The loop already reports on stderr and keeps earlier samples, so the completion struct only needs its finished flag.

I'll also mark stop_live_sampler_threads noexcept, since its caller has dropped the interpreter lock and could not raise anything anyway. The tests follow the field rename. In the cycle tests, every join_error check becomes result.error. The fake failing capture returns Error::internal. The interval test should pin down that create yields an Error of kind Validation with the exact "interval_ms must be in [1, 10000], got N" message. Callers in the binding layer that convert these strings into Python exceptions still need a look.